A child webview's download handler can only be set when the view is created, so later code such as podcast downloads from the notebook pane cannot take over that pane's downloads. There is also no way to tell a reopened view apart from the earlier one with the same label. Both are needed so that download capture works reliably against the right instance of a view.

Today the views seam takes `on_download` only through `ChildViewSpec` at creation, and nothing on the interface changes it afterwards. A feature that wants to catch a download from an existing pane, probably the podcast work in the notebook commands, would have to recreate the view. A label alone does not identify a view either, because closing a view frees its label at once and a new view can take it. So I am adding a method that replaces the handler, failing with `no_such_view_text` when the view is missing, and a per-creation number that is unique across the process.

Downloads already decided keep the handler that took them. Replacing the handler only changes what later offers see. The creation number comes from an incrementing counter in each backend. The WebKit backend reads it on the main thread and the fake reads it under its lock. The fake's counter is static so it counts across all fakes, the same way one desktop would. Tests should check that offers after a swap reach the new handler, that a view closed and made again gets a different number, and that an unknown label gives an error or nothing.